Opening an .exe that has no end record, with a same-named .ZIP beside it, currently throws. This happens even when that .ZIP's own end record names disk 0 and so says it is a complete archive. The open should read the .ZIP alone and list its entries. Such pairs are common, and refusing them blocks users for no reason.

Today, when the opened .exe has no end record and base.ZIP sits beside it, the open assumes a split archive and throws EHvoException. It does this without checking what base.ZIP's end record says. The SelfExtractingArchives test pins that throw. In that case SPLIT.ZIP is a whole archive whose end record names disk 0, so the split guess is wrong. I want base.ZIP's end record to decide. If it names disk 0, the open reads base.ZIP as a single file: VolumeFileName becomes SPLIT.ZIP and the directory holds the 4 entries. A later disk should still go down the volume path. The probe must still hand the repair flag back afterwards, so RepairOnOpen stays true.

Relatedly, the directory reader should stop raising 44 for an end record on a later disk when it reads a single directory on its own. The open decides the volumes, so the "disk 1" plain row now expects -1. A corpus multi-disk archive whose end record names disk 1 should still be detected as spanning, ask for its first disk, and fail with 45 on Cancel. To write those expectations, I move NativeErrorOf up in the shared support header and drop the local NativeOf. Its "nothing raised" value is -1, not 0.